On the holiday master screen, a description that another program stored in lower case is probably shown as it was stored when the user picks "Koreksi". Saving without retyping it could then write it back in lower case. Text typed into the field while correcting may also not be forced to upper case. The description should always show and save in upper case, however it was stored or typed.

The holiday form has a keterangan line edit and a tgl_libur date edit, plus btlb_Edit and bt_save buttons. Adding and correcting entries already store descriptions such as "LIBUR PENGGANTI" in upper case. Rows that other programs write into rwn_online.hari_libur can hold lower case text, though. I believe the edit path loads the stored text into keterangan unchanged. A save that follows can then keep the lower case. I want the field to upper-case whatever it is given, whether it comes from the row being loaded or from setText or typing. The stored value should then be whatever the field shows.

The test needs a row inserted straight into hari_libur with 'libur daerah'. It takes the id with MAX(id), refreshes, selects that row in the grid, and clicks Edit. At that point the field must read "LIBUR DAERAH". Setting "cuti bersama" must read back as "CUTI BERSAMA". After setting lower case text again and moving the date to kThursday, saving must leave "2026-12-17|LIBUR DAERAH" in the table. Checking the date and the text together shows the correction changed the same row, and that the upper case reaches the table and not only the display.